The volume list in the wizard cannot be used properly from the keyboard. Once the list fills after a standard or advanced scan, no row is chosen and the focus may not be on it. Ctrl with an arrow key moves the current row without selecting it, and Ctrl+Space deselects it. Ctrl with a click behaves the same way. Tab wanders between cells instead of leaving the list. Home and End do not jump to the first and last volume. After these, the row Next acts on can differ from the one the user sees as current. The current row should always be the selected volume. Tab should leave the list, and Enter should go on with the chosen row. This should also hold after Filter Entries refills the list.

Today the volume list is a plain QTableWidget in single-selection mode, and the page reacts to itemSelectionChanged and cellClicked. Neither scan path chooses a row once the rows go in, so the user lands on a list with nothing selected. The default selection command in Qt item views lets Ctrl plus a movement key move only the current index, and Ctrl+Space or a Ctrl-click toggles the selection. In single-selection mode that can leave the current row unselected. onNext then goes on with whatever the selection says, or with nothing, and that need not be the row the user sees as current. Tab key navigation is also on by default, so Tab moves cell to cell inside the table instead of reaching the controls below it.

The cleanest fix is a small subclass of the table. I override selectionCommand so that any valid index always yields ClearAndSelect | Rows, whatever the modifiers or event. That removes the Ctrl cases for the keyboard and the mouse at once. It is better than filtering key events or fixing things up afterwards in onSelectionChanged, which would flicker through an empty selection and run the page's handlers twice. For invalid indexes I defer to the base class so clicks on empty space behave as before. In a table, Home and End move to the first and last column of the row, so I also override moveCursor to map MoveHome and MoveEnd to row 0 and the last row, keeping the current column (or 0 when none). Turning off tabKeyNavigation gives Tab back to focus movement.

Code can also move the current row, as Add Custom Volume does, and then selectionCommand is never consulted. So I connect currentCellChanged and select the row whenever the new current row is valid but not selected. That keeps the invariant that the current row is the selected row without fighting the selection model's own updates. Then both standardScan and onVolumesFound call a new chooseFirstRow after filling. It should set the current row to 0 when there are rows and put focus on the list. The Filter Entries path refills through the same code, or it needs the same call, and I need to check that its refill goes through onVolumesFound or a helper that ends in chooseFirstRow.

Edge cases: an empty list must not try to select row 0, and a row of -1 from currentCellChanged must be ignored. The current column can be -1 before any choice, hence the clamp to 0. Enter on the list has to reach the page's default Next button. Since the table does not edit, it should not swallow Return, but the test must show that.

The test drives both scans through the mode page with Return, activates the window and checks several things. The list must have focus, with row 0 current, exactly one selected row, and the selected-volume text matching row 0. Then it plays Down, Down, Up, End, Home, Ctrl+Down, Ctrl+Space and Down. After each key it checks that the current row equals the single selected row and that the label follows. A Ctrl-click on row 2 must keep one row selected. Tab must take focus off the list and leave row 2 current. For the advanced scan, I duplicate the first volume with a shifted start sector so Filter Entries collapses the list to one row, then check that row 0 is chosen again. Finally, Return must reach the next page with selectedVolume's start sector matching the chosen row's START_SECTOR cell.

The test needs QApplication for focusWidget and QKeySequence to name the failing key in the message.